A mail can carry more than one "Message-ID" field. Shortcut creation and the drag-and-drop handling take the last one as the mail's own Message-ID, but the check that decides whether a mail is the shortcut mail of a link takes the first. For such a mail the check can disagree with what the index recorded. The shortcut mail may then go unrecognised, and rewriting or removing the link's line or restoring its headers is refused. Every place that asks for a mail's own Message-ID should read it the same way: the last "Message-ID" field of the header block.

Today this file carries its own header reading. `fieldAt` gathers a field with its continuation lines, and `forEachHeaderLine` walks line starts until the empty line that ends the header block. On top of them sit `headerFieldValue` and `ownMessageId`, and `ownMessageId` calls `headerFieldValue` with its default `FieldOccurrence::First`. `isShortcutMailOf` compares that first value with `LinkRecord::isShortcutMail`. The drag-drop code has its own `targetMessageId`, which keeps the last match. So the key is recorded from the last field but compared against the first, and a header with two Message-ID fields makes them differ. That mismatch is the bug.

I don't want to just flip the default to Last here while the drag-drop code keeps a second copy. I want one reader that both can call, so I'm moving it down into the message-id layer. `headerFieldValue` and `fieldAt` go next to `messageIdValue`, `forEachHeaderLine` moves into `text/header_lines.h`, and a single `headerMessageId` reads the last occurrence. In this file `isShortcutMailOf` switches to `headerMessageId`, and the local helpers and `ownMessageId` go away. This file's header includes `message_id_value.h`, so callers that use `headerFieldValue` for the shortcut fields still build. Any remaining callers of `ownMessageId` elsewhere still need a look and a rename.

Some edge cases matter. The name must be followed directly by ":" at a line start, so "X-Message-ID" and "In-Reply-To" never match. The match ignores case. Folded values are unfolded. Input is cut at a NUL. Fields after the empty line that ends the header block are ignored. Tests should pin down these points:
- A header with two Message-ID fields is recognised as the shortcut mail by its last value.
- An X-Message-ID placed before or after the real field is never taken.
- A folded value reads whole.
- A "Message-ID:" in the body does not count.
- A header with no field gives an empty id.